In the HTTP downloader, three response handlers in httpDown (main response, network error, ID response) each repeat the same block for a download that was stopped while its request was out. That block clears the record's downloading flag and deletes the object. The three copies can drift apart. I want one shared path for this case, with exactly the same behaviour as today.

Right now dealwithMainResponse, dealwithNetReponseErr and dealwithIDResponse each check !m_bBusy. When the flag is down, each clears m_pRecord->downloading (if there is a record), calls deleteLater and returns. The logic is the same in all three, but it lives in three places. If someone later changes what retiring a stopped download means, for example by clearing another field, one handler could easily be missed. I'll move the check into a private helper, retireIfStopped, that returns true when it has retired the object, so each caller becomes "if retired, return". That also means declaring it in the class header.

The helper has to keep each handler's ordering. In the network-error path, closeFile and the downFinished emit (gated on !m_bForGood) still run before the check, as they do today. The other two check first, before touching m_bWaiting. Nothing should change in behaviour. A test should stop a download while each kind of request is pending, then deliver the matching response. It should confirm the record's downloading flag ends up false, the object is scheduled for deletion, and no further status change or download start happens.